When a source video skips stretches of time, the converted movie has missing frames there, so its frame rate is no longer constant. The output should keep one steady frame rate throughout, as the ffmpeg command line does, by holding the previous picture over such gaps.

Today `take` puts each picture into the slot of the output rate nearest its time. The first picture in a slot wins and later ones are dropped, and the first picture of the movie is forced into slot 0. When the source's timestamps jump ahead, the slots between `lastIndex_` and the new slot are simply never encoded, so the output has holes. I'll fill those slots by encoding the last fitted picture again with each empty slot's pts. That means splitting the "set pts and encode" step into its own `encode(slot, sink)`, and renaming `lastIndex_` to `lastSlot_` to match. Nothing is filled before the first picture, since `lastSlot_` is negative until then. A huge timestamp jump should not turn into an enormous run of repeats, so I cap filling at 60 seconds' worth of slots of the encoder's time base and leave anything longer as a gap. `framesEncoded_` will then count the repeats too.

Because `fitted_` is now handed to the encoder several times, I want the scaled picture held in its own frame, `scaled_`, at the placement size. `fitted_` stays the PSP-sized frame with the bars. `scaled_` has to be allocated in `Open` and re-made in `fit` whenever the source's size or format changes. Tests should pin down four things. A gap gets consecutive pts filled with the previous picture. A gap longer than the cap is filled only up to the cap. Pictures that land at or before the last slot are still dropped. The first picture still opens at slot 0.